Restoring an archive whose register comes from a later version of the program has to be refused with a clear message. Such a register may carry columns this version does not know, or unknown header marks. The message should say the archive is from a newer version and name what is unknown, so the user understands why nothing was restored and the live register stays byte-identical.

The restore check in RegisterRestore refuses archives that are missing register tables, have undeclared indexes, or otherwise differ from the schema. A register written by a later version fails too, but only through generic checks such as Schema::compare, and nothing tells the user it is a newer register. Unknown bits in user_version, meaning a later version's marks, are not looked at. I mean to add two checks. In checkBeforeUpgrade, any bits outside RegisterMarks' known set are refused before upgrade starts. In check, after upgrade has removed the columns of earlier releases, any column the declared tables do not know is refused. Both go through a shared refuseNewer, which records newer_ so callers can tell this case apart. The newer-version check runs ahead of Schema::compare, so the user gets this message and not a generic difference.

kNothingRestored becomes a public static, because other code, probably the office package import, needs the same ending. The tests extend the byte-identical table. One case adds Jobber.Priority and another sets user_version to 256. Each pins down the Refused outcome and its message text.